Today the command-line tool can describe, export, back up and restore a database file, but there is no way to move a site's data between a database file and a PostgreSQL server database. Sites moving to a server, or pulling a server database back into a file, have nothing to do it with. The tool should accept a command that copies a file into an empty server database, or a server database into a new file. Every table's rows and keys should be kept, and a failed copy should leave the destination unchanged.

The batch entry point, runTool, checks the tool name against a fixed table that pairs each switch with its operand count: describe, export-csv, backup and restore take their operands, and help and version take none. It then hands the operands to a function in the clinical namespace. Adding the new switch as "--copy" with two operands gets the arity check and its message ("--copy takes 2 argument(s)") from the existing code. The usage and help texts also need the new line, and the help should explain the postgresql:// address form and the no-partial-destination promise.

Dispatch is the subtle part. The other maintenance tools load the English external translation file just before they run. A server-to-file copy, though, builds a fresh file through ClinicalDataModule the way the application would, and that file's code lists come from the interface language. So the --copy branch creates a LanguageModule in its own scope before it calls clinical::copyCommand, and it returns before the English translation load. The direction of the copy is decided in copyCommand by whether each side looks like a postgresql:// or postgres:// address, and that function rejects file-to-file and server-to-server. The dispatcher only passes args[2] and args[3] through.

Tests should pin down the missing-operand exit status of 2 with the arity message. They should also round-trip a generated cohort file to the server and back, comparing the per-table CSV exports of the original and the returned file, and check that the new file is created owner read/write only (0600). The server tests should skip when no PostgreSQL server is available.